Rows of one class are built by the thousand, and each one defines its fields again from the start. Every name is searched for and inserted into the sorted list, even though most rows of a class add the same names in the same order. I want later rows of a class to build their field lists more cheaply. Any row that defines its fields differently must still come out correctly sorted and searchable by name. This includes rows with other names, fewer names, or a field taken out again. Name ordering and lookup must keep Qt's case-insensitive comparison exactly, including for non-ASCII names.

Today each call to AddField resets FLayout and hands the name and field to FFields.Add. That call presumably finds the sorted position by comparing names and then inserts there. ShareLayoutOfClass already keeps a thread-local map from the row's type_info to a TClassLayout with the interned layout and its names. It uses this to skip re-interning when a row ends up with the same names as the class's last row. That map only helps after a definition finishes. The per-field search during definition is paid again for every row, and this is the cost I want to cut.

My plan is to record, per class, the steps of one definition: each name together with the index where it was inserted at that moment. Later rows of the class then replay those steps. If the next AddField carries the same name as the next recorded step, compared with SameName, I call FFields.InsertAt at the recorded index and do no search. The recorded indices describe positions at the moment each name went in, so any matching prefix of a definition lands exactly where a search would have put it. On the first mismatch I drop the replay and fall back to a normal sorted add for the rest of the row. The map moves out into a ClassLayouts function so that a new ReserveLikeClass can reach it. That function can also reserve capacity from the known name count.

An easier route would be to copy a prototype row's list wholesale. However, DefineFields may depend on the row's own state, so a class can legitimately produce different shapes. That rules the copy out, and replay has to be checked name by name.

Several edge cases need care:
- A definition that calls RemoveField or ClearFields invalidates the recorded indices. Such a row abandons replay. If it was the recording row, it clears the recording and is never replayed, but it still has to be finished off in ShareLayoutOfClass.
- A recording counts as known only if it ran through AddField from start to end and is non-empty.
- A row of the same class created while another row is still defining (the Recording flag) must neither record nor replay, or the two would interleave steps.
- Rows that only replay must not overwrite what is known.

A test needs to pin these down by making one class produce several shapes and putting usual rows between them. A row with a different second name tests mismatch fallback. A row with only the first name tests a prefix that ends early. A row that removes a field tests abandoning. Each following usual row proves the recording was not corrupted. For every row I check the sorted names, then set each field by its name and read it back through its lower-cased name.

Separately, comparing plain ASCII names can take a shorter path than Qt's general case-insensitive compare, but the order must not drift. The risky characters are '[' and '_'. In raw ASCII they sit between 'Z' and 'a', so the result depends on which way case is folded. A second test should add a mixed set of names to a plain TFwFieldList: ASCII names that differ only in case or length, names with those punctuation marks, and names with non-ASCII letters anywhere (ä, ß, é, Greek omega). It then compares the result against std::sort using QString::compare with Qt::CaseInsensitive, which needs <algorithm>, and finds every name again by its lower-cased form.